Every paint of a graph rebuilds the hit-test box of every point it draws, though the boxes matter only when a hit test or tool tip asks for them, and most paints are never followed by one. On long series with many bars per pixel column this is probably wasted work on every repaint. I want paints to stop paying for boxes nobody uses. Hit tests must answer exactly as they do now: for the picture the last paint drew, even if the visible range, the graph's style or its shift has changed since without a repaint.

Today each painter fills `boxes_` while it draws, so `pointBoxes()` and `formatCandleTip` always reflect the last paint. The obvious saving is to build the boxes on the first request after a paint. The catch is what the painters read. The `Painter` constructor takes the live chart and the graph's `VizorGraphParams`. It takes the bar width from `chart.view().barWidth`, the range from `countInRange()` and `firstInRange()`, and reads `scrollPosition()`. It also uses `params.shift`, `shiftFlag`, `style`, `penWidth` and `colour`, plus the rect, min, max and first slot the caller passes. If the boxes were built later from those live sources, a hit test asked after `VizorSetChartParams` or `setParams` but before a repaint would report points at positions that were never drawn.

So a paint has to keep what it drew against. I will add a plain value, a `GraphDrawnFrame`, holding the plot rect, min, max, first slot, bar width, first-in-range, count-in-range, scroll position, style, pen width, colour, shift and shift flag. The `Painter` is then built from that frame alone. `drawGraph` fills it and stores it in an optional `drawn_`. `pointBoxes()` becomes a const accessor that builds the boxes once, into mutable `boxes_` guarded by `boxesBuilt_`.

To build them, I could write a separate boxing pass that recomputes each style's geometry, but that would be a second copy of every painter's layout and would drift from what is drawn. Instead I will run the same painters again over the stored frame onto a canvas that draws nothing. Every drawing hook of `ui::Canvas` is overridden as a no-op, and `create_compatible` returns another such canvas. The painters then take a nullable boxes pointer: during a real paint it is null and nothing is boxed, and during the rebuild it points at `boxes_`. This leaves a real paint doing only drawing, and the box geometry comes from exactly the code that drew.

There are some edges to watch. The points themselves are not copied, only the frame, so the rebuild reads them as they stand. That is why `clearPointBoxes()` must now drop `drawn_` and mark the boxes unbuilt, so no box answers until the next paint; callers that clear after points move keep working. The shift clamp in the constructor now bounds by the stored `countInRange` instead of the chart's. Squares are drawn for a volatility series only, so style 9 needs its own graph. Styles with many bars per column may collapse points, and the rebuild must reproduce that exactly. Before any paint there is no frame, and `pointBoxes()` should return an empty list.

The header comments on `CGraph` and on the paint file need rewording, since they currently say every paint rebuilds the boxes.

The test should pin the behaviour the task promises, not the mechanism. For each style in {1, 2, 3, 4, 5, 7, 8, 9, 10, 11}, with 40 bars and with 1500, it paints with `VIZOR_MODE_ALL` and records `formatCandleTip` answers (hit, time, rect). The probes are a grid with a step of 7 over 400 by 300, plus the top-left and bottom-right corners and the centre of every eleventh drawn box. It then rebuilds the fixture, paints the same chart, and without repainting switches to `VIZOR_MODE_LAST_N` with half the bars. It also changes the style (1 becomes 3, anything else becomes 1) and sets a shift of 2 with the flag on. Every probe must answer as it did right after the paint. The test also asserts the drawn boxes are non-empty, so an empty-versus-empty comparison cannot pass vacuously.